The dynamics page and the regression page each carry their own hand-written bookkeeping for reusing chart memory between runs. Each keeps the series and drawings the chart last showed, lends them to the next background job, makes fresh memory beside the identification on a page's first runs, trims it, swaps series into the chart and keeps what was replaced. The two copies differ in small ways and are hard to follow. I want one shared, chart-bound way to do this that both pages use. Results, colours, titles, markers and speed must stay as they are.

Today the dynamics page holds a `TCurveRoom` in `room_`. It keeps the band's two series (points only) and the four `TChartPoints` drawings that `ShowCurves` swapped out of `Chart11`. `TakeRoom` hands these to each run. In `Button16Click` the worker checks `NeedsCurveRooms` and, if needed, runs `MakeCurveRooms` as a `TBesideTask` alongside `IdentifyWithDelay`, then cuts the fresh rooms to the output's length with `CutFreshRoom`. A local `EvaluateAndDrawCurves` then draws the measured curve beside the model's evaluation with `RunBeside` and draws the other three afterwards. `ShowCurves` swaps each source into the chart's series, sets its title, colour and markers, calls `PointsChanged` and `AppearanceChanged`, strips the attributes off the replaced band series and stores everything back in `room_`. The regression page does the same thing with `trainingRoom_` and `TDrawnSeries`. That is two copies of one pattern, each with its own index juggling.

I want to move this into a chart-bound pool, `TDrawnSeriesPool`, built on `Chart11` right after the chart exists. The page then only says what it needs. `Lend(kDynamicsCurveCount)` gives the run its curves. `WhileMakingMemory` takes the output count, the curves that need series memory (`kUpperBand`, `kLowerBand`) and the identification to run beside. `Put(kMeasuredCurve, …)` hands over the measured output. `Show` takes the curves plus a `TCurveLook` per curve with title, colour and markers. `Clear` runs from `ClearPage`. The four-curve order (measured, model, upper, lower) moves into constants such as `kDynamicsCurveCount` and `kMeasuredCurve`. `TDynamicsCurves` now carries the lent curves as its `Curves` member, and `EvaluateAndDrawCurves` moves out of this file to work on those curves directly.

I could keep the page-local room and just tidy it, but the regression page would still need its own copy, and that duplication is the real cost. A generic pool indexed by curve also removes `CurvesInOrder`, the `rooms.resize` calls and the `std::exchange` dance. In exchange it has to get right the details the pages got right by hand. The band's old series must be reset to blank attributes before reuse. Fresh memory must be cut to the length actually produced, which comes from `id.Output.Count()`, not the requested `output->Count()`. The memory must be made beside the identification so cores that are idle in its serial steps get used. The table must still be destroyed before the curves take memory.

There are a few edge cases. When identification fails, nothing is put, and `ShowCurves` is not called because `run->Identified` is false. The lent memory then dies with the run, as it did when `TakeRoom` emptied `room_`. The pool must tolerate a later `Lend` with nothing to give back. In `SpeedButton14Click` the measured output is now copied into a local series and put into the run, instead of being copied straight into the run's `Curves.Measured`. That loses no reuse for the measured curve, since the old path also copied it into a fresh series, and `id.Output` is moved in on the identification path anyway. `ShowMetrics(run->Curves)` runs after `ShowCurves` has moved `curves.Curves` into the pool, so I still need to confirm that the metrics live in `TDynamicsCurves` outside the moved curves.

The other pieces have to change together. The regression page switches to `trainingCurves_`, `Lend(kTrainingCurveCount)`, and the pool's `Copy`/`Draw`/`Make`. The header swaps `room_` and `TakeRoom` for `curves_` and the new `ShowCurves` signature. The includes for `ParallelFor`, `RunBeside`, `ChartPoints`, `<array>` and `<optional>` go away here.

Tests should pin several things. The chart shows four series with the same titles, colours and markers setting as before. A second run reuses the memory the first showed, and no stale band attributes leak into it. `ClearPage` empties the pool. A failed run leaves the chart unchanged. Curves and metrics come out bit-identical to the old path for both short and long outputs, where the beside paths take effect.